Meter readings can only be published to a JSON-lines file, an MQTT broker or an external command. We want each meter's four tables to also reach a PostgreSQL store. That store should keep the same guarantee the other sinks have: rows left behind by killed runs or by other processes still arrive later.

The outbox header keeps, for every meter, how many rows of each table each sink has taken. It defines three sinks (JsonLines, Broker, Command) with kSinks = 3, and OutboxMark holds one RowCounts per sink. PublishOutbox.dat therefore stores 12 counts per line. For a new store to resume after a kill or catch up rows another process appended, it needs its own mark. Without one, rows the store has not seen cannot be told apart from rows it has. So I am adding a Postgres sink and setting kSinks to 4, which makes each line carry 16 counts. The Publisher already loops over kSinks, and it gets a fourth flag m_toPg plus a PgQueue. The header comment needs updating to match.

The file format changes with this. I still need to check how the outbox parser treats existing lines that hold 12 counts. Those lines should probably be read with the store's mark starting either at zero or at the file's mark, rather than being rejected. Whichever way I pick, the choice decides whether the store gets back-filled with the full history. A test should round-trip 16 counts. It should also load a 12-count line, and check that advancing one sink leaves the other sinks' marks as they were.